The file Properties dialog opens as an empty window: nothing about the chosen item appears. Users who open Properties on an entry in a DAT archive should see the same general information the old browser showed. That means the item's icon and name, its type, and its path inside the archive. For packed files it should also show the unpacked size, packed size, offset and cache location. Names stored in the archive's codepage must display correctly, and users should be able to select and copy the values. The dialog closes with OK.

Right now the CFilePropDialog constructor only forwards the parent to QDialog and ignores the item pointer. The result is a blank, untitled dialog. The other shell dialogs, such as the options and help dialogs, are getting real bodies built by hand with Qt layouts in the same way. This one should match them: a Russian title ("Свойства"), no context-help button, and an OK button on the right that is the default and takes focus.

I need to decide where the data comes from. CDATItem already formats its own text through getters that fill a caller-supplied char buffer: GetTypeText, GetSizeText, GetPackedSizeText and GetOffsetText. I'll call them with a 100-byte buffer. Not every string is in the same encoding, though. Names and type text come from the archive's codepage, so they go through DecodeToUtf16 before becoming a QString. Size, packed size and offset are plain digits, so Latin-1 is enough for them, and a small helper that takes a member-function pointer keeps those three calls identical. The cache path is a filesystem path held as UTF-8 in m_strCachePath, so it gets converted with fromUtf8 and not with the archive codec.

The item has no ready-made in-archive path, so I'll build one. Starting from the item's name, I'll walk m_pParent upward and prepend each parent's name with a backslash. The walk stops at a null parent or when the parent's m_nID equals g_rootFolder's. That keeps the synthetic root out of the string, so an item at the top level shows just its own name. I'm making this a static member, ArchivePath, so it works on the raw archive bytes and can be tested without building any widgets. Its declaration has to go into shell/propdialog.h, along with the cached fields: m_nImage, m_strName, m_strType, m_strPath, m_strSize, m_strPacked, m_strOffset and m_strCache. The header probably needs a look to confirm it is ready for these.

Edge cases. Folders and other non-internal items fail the dynamic_cast to CDATInternalFile, so size, packed size, offset and cache stay empty strings; their rows still appear, just blank. A null item leaves every field empty and m_nImage at whatever the header initialises it to. That value is passed to CItemIcons::Instance().Pixmap, so the default needs to be a harmless index. The type getter writes into a fixed buffer, and I'm relying on it to truncate and terminate the string inside the length I pass.

For display, I'll use read-only QLineEdits with no frame, whose Base colour is set to the Window colour. They look like labels but still allow selection and copying, which plain QLabels don't give me by default. I'll also set the cursor to position 0 so long paths show their start. The page sits inside a QTabWidget tab labelled "Общие". At the top is the 32×32 icon next to the name, then a sunken horizontal rule, then a two-column grid whose value column stretches.

Tests should pin down a few things. ArchivePath should return just the name for a top-level item and a backslash-joined chain for a nested one, and it should never include the root folder. A packed internal file should fill the size, packed, offset and cache fields from the item's getters. A folder should leave those fields empty. A name stored in the archive codepage, such as Cyrillic, should come back decoded correctly in the name field, not as mojibake. Finally, clicking OK should accept the dialog.